The fit's countdown to convergence can run past the iteration limit. When it starts fewer than 10 iterations before the limit, it still shows 10 and counts down from there. With a limit of 100 and the countdown starting at iteration 95, the fit goes on to iteration 105. The limit should be a hard stop. A countdown that starts late should show only the iterations actually left, and the fit should end at the limit. This should also hold for a limit the user types in with the N key.

Today the countdown always starts at 10, however close the fit is to its iteration limit. The existing test pins this down. It holds the countdown with gains of exactly 1 for 93 iterations, then starts it with halving gains at iteration 95. It then expects 105 iterations in all: 6 shown at iteration 94, 10 at iteration 95, and 0 at iteration 105. Both the displayed countdown and the loop's stop ignore the limit once counting has begun. I want the countdown value itself to be capped at the iterations left. That keeps what is shown honest. A separate stop at the limit would leave the display claiming iterations that never come.

The test helper needs to take the limit. I will call run_countdown with 100, 1e-4 and the case's itermax, so the helper's signature probably changes to pass the limit into the loop. Several starts need covering. A start at 85 should still run its full 10 and end at 95. A start at 90 ends exactly at the limit, a start at 95 shows 5, and a start at 99 shows 1. A limit of 30, as if typed with the N key, checks that the cap follows the limit in force rather than a fixed 100.

For each case the test should pin down several things. The number of iterations run must match. On every iteration the countdown must be at least 0 and at most itermax minus the iteration number. The value at the starting iteration, n_held + 2, must equal the smaller of 10 and itermax − n_held − 2. The last value shown must be 0. Taking that minimum needs the algorithm header. I also want to confirm that the cap never makes the countdown negative when it starts on the last allowed iteration.